The ledger remembers each page's content fingerprint and validators, but not a hash of the raw bytes fetched. I want that byte hash stored with each page's content record and returned with its last check. Later logic can then tell whether the bytes themselves changed, apart from the fingerprint.

Right now the eighth layout creates `contents` with page, fingerprint, etag, last_modified, changed_at and checked_at. `recordChecks` upserts those columns, updating changed_at only when the fingerprint differs. `lastChecks` joins `contents` onto `checks` and returns the fingerprint as hex plus the two validators. Nothing keeps the raw-bytes hash, so a caller cannot compare it across fetches. I'll add a nullable integer `bytes_hash` column to the `contents` creation in `toEighthLayout` and reword its comment. I'm not adding a separate migration step. That probably depends on the eighth layout not yet being released, which I still need to confirm.

`recordChecks` binds it as parameter 6 and overwrites it on conflict. It must not feed into the changed_at CASE, so content-change tracking stays fingerprint-based. `lastChecks` selects it as column 5. That means `LastCheck` and `Check` need a field for it. Pages missing from `contents` come back NULL through the LEFT JOIN, which probably reads as zero. A test should round-trip a hash, overwrite it on a later check, and leave changed_at untouched when only the hash moves.